A single tool call can label its output with several different "now" readings: the market clock, the session notes and the basis labels may each read the clock at a slightly different moment. Around a session boundary, the labels of one answer then disagree with each other. Every label within one tool call should reflect the same instant.

Right now safe_tool and safe_us_tool just run the body and turn exceptions into messages. Everything the body does that needs the current time reads the live clock on its own. That includes building the market clock, kr_meta, us_meta and the session tagging. When a call straddles a boundary, such as the regular close or the after-market start, one label can say open while another says closed. I want one instant to cover the whole call.

The cheapest place to set it is the entry point every tool already passes through. So I'll create an mt::CallInstant at the top of both wrappers, before the try, so that it covers exception handling too. It pins the instant on construction and releases it when it goes out of scope.

The meta builders also pin, for direct callers. So the pin has to nest: an inner CallInstant must see that a slot already exists and leave it alone. Only the owner resets it. A test should show two now() reads in one wrapped call come out equal, that nesting keeps the outer instant, and that the pin clears after an exception. It's also worth checking whether pinned_instant is per thread, since parallel work inside a tool would probably not inherit it.